The heatsink selector header and its source don't match the project's configured formatter. Comments are aligned by hand, and signatures and conditions wrap at a narrower width than the style allows. Format checks and later diffs pick up this noise. Bring the code into line with the formatter without changing behaviour.

In the header, the weight member of HeatsinkRow carries its trailing comment padded to line up with the neighbouring comments. The selectHeatsinks declaration breaks after the first parameter even though more fits on that line. The same shows up in the source: the definition breaks early, the strict condition wraps early, and the packageChoices table lists one entry per line. All of this looks like hand layout or an older, narrower column limit rather than what the formatter now produces. Editing by hand would only drift again, so I run the formatter over both files and keep whatever it emits.

The work is whitespace only. The HeatsinkRow fields, the comparisons in strict and close, and the package codes all stay as they are. A test only needs to confirm that the selector returns the same rows and verdicts as before and that the format check passes on these files.